Small values in the protection calculation collapse to zero or lose their digits. A depression attenuation of 25 dB has a true value of about 0.0032, but at two decimals it shows as "0.00". At 23 dB it shows as "0.01", not "0.0050". The shown and printed factors then no longer multiply out to the field strength the sheet reports. Such values should keep two significant digits wherever they are shown or printed. Numbers like 1.64 should look the same as today. The number helpers need tests that pin this behaviour down.

Today a value goes through roundHalfEven for display and through format with a pattern such as "#0.00" for the printed documents. Both round to a fixed number of places. A depression attenuation between 20 and 30 dB has a true value from 0.01 down to 0.001. At two places it either vanishes or keeps a single misleading digit, so the printed factors no longer reproduce the field strength of the notice formula. The fix belongs in the numbers module. I'll add a significant-digits formatter that keeps trailing zeros, plus wrappers built on it.

There are two distinct rules. A computed value keeps its usual rounding unless that rounding would hide it as zero, and only then falls back to two significant digits. So 0.0050118… still shows "0.01", while 0.005 goes to "0.005" because the tie goes to the even 0.00. A true value below 0.1 always gets two significant digits, so 0.0050118… becomes "0.005" shown and "0.0050" printed. Each rule needs a shown form (ties to even, plain text) and a printed form (pattern rounding, half away from zero).

The edge cases need care. Exact zero must stay "0" or "0.00" and must not be treated as small. Non-finite values pass through unchanged. Rounding up can add a digit, so significant(9.9951, 3) should give "10.0" and not "10.00"; I recompute the places from the rounded result. The tests pin a row of cases across all four outputs, from 0.00316 through 0.1 and 1.64 down to 0. A separate table covers significant(…, 3) on reciprocal-like ratios such as 300/1200 → "0.250" and 300/5600 → "0.0536". The document printing code and a calculator test against the notice formula also need to switch to these helpers.